When a fit ends, the step that re-places species without a say in the misfit tries moves of one species alone and moves of two species together, and it keeps whichever trial is lowest against a single chi-square threshold. Over featureless noise the two-species moves find small chance improvements of a few units. The end is then reported as "not a minimum", and a whole further fit runs that finds nothing. A two-species move should count as evidence only when its fall is clearly beyond what noise gives. Genuinely displaced pairs, which lie far above the minimum, must still be caught.

Today `PlaceSpeciesWithoutASay` evaluates the end's own misfit with `SimplexSim` and then runs a series of trials through `tryMove`. Each trial restores the saved parameters, applies a move, packs the vector and evaluates it. Any trial lower than the running `lowest` replaces `best` and sets `found`. The trials come in three kinds. Some place one species beside another or near itself, changing only that species. Others place species a beside k while also shifting k's s by `kFellowSFactors`. The rest split a pair apart using `kSplits`. At the end, one test decides everything: `found`, not stopped, and `ChiSquareFall(endRmsd, lowest, ...)` at least `kStalledChiSquare`.

The trouble is that a pooled minimum treats every kind of move alike, and the two-species moves are much freer. Moving two species together frees four quantities at once, and there are some dozens of such trials. Over pure noise, the lowest of that many lowers chi-square by a few units purely by chance; three species fitted to noise by annealing showed about 2.8. That is enough to cross the single-move threshold, so the end is wrongly called "lower", and continuing costs a whole fit for nothing. A pair that really was displaced together sat far higher, between 20 and 4 000 units above the minimum. That leaves a wide gap in which to place a stricter bar for pair moves alone.

I could raise `kStalledChiSquare` for everything. That would blunt the single-species moves, which free fewer quantities and are worth keeping sensitive. So I keep two running minima instead, `lowest` and `lowestPair`, each with its own best vector. `tryMove` takes a flag saying which kind the trial is. The one-species placements pass false, while the fellow-shift placements and the splits pass true. A new `kPairMoveChiSquare` of 10 sits well above the noise figure and well below the smallest real displacement, and I document why it has that value. Single moves keep `kStalledChiSquare`.

The decision then becomes two tests. If only the pair fall passes, or both pass but the pair trial is lower, `best` takes `bestPair`. Otherwise `best` stays the single-move vector. The result is lower when either passes and the search was not stopped. The `found` flag goes away. Both minima start at `endRmsd`, so when no trial improves, the fall computed is that of the end against itself. That is presumably zero and fails both thresholds, though I should confirm `ChiSquareFall` returns a non-positive value there. When neither passes, `best` is whatever it was, and it is not used as a result because `lower` is false. The stop handling, the restoring of `pv.P` from `saved` and the clearing of `fs.stopRequested` stay as they are.

Alongside this, the Marquardt-Levenberg end needs to name the fit-vector entries of species the linear solve left without a loading as flat, rather than letting "reached" pass off their starting values. The test table gains a one-species pure-noise set. It also gets a check that a Marquardt-Levenberg end called reached over noisy featureless data leaves no species with a zero scale factor.

A test should pin down that fits over featureless noise with two or more species do not report the end as lower because of a pair move, and so do not run an extra fit. It should also confirm that a case with two species truly displaced together is still detected and moved to the pair trial's vector. Finally, when both kinds of move pass their thresholds, the lower of the two trials should win.